When a KQoxScene is cleared or destroyed, its character lists (mCharacters, mControlSetPlugs, mCharacterPoses) are never emptied, and the objects they point to are never released. A scene that held characters therefore keeps stale pointers after Clear() and leaks those objects when it goes away. Clearing or destroying a scene should release everything the character library put into these lists, and leave them empty, just as it already does for poses and scene info.

Right now ~KQoxScene destroys the camera switcher while Clear() removes its take nodes, and both call DestroySceneInfo() and clear mPoses. Neither touches mCharacters, mControlSetPlugs or mCharacterPoses. The destruction logic for those objects probably lives in the character library, which this scene code likely shouldn't link against directly. So I can't just call character destructors here. Instead I'll add a static hook, SetCharacterObjectsDestroyFunction, which stores a function pointer in a file-scope std::atomic. Then DestroyCharacterObjects, called from both Clear() and the destructor right after DestroySceneInfo(), invokes the hook with the scene and empties all three arrays. Another option is a virtual method on a derived scene, but that would force every scene to be built as the derived type. The global hook keeps the existing scene type and its construction unchanged.

The atomic matters because installation may race with scene teardown on other threads. A load of nullptr simply skips the callback. That is acceptable because the lists only fill through the character library, which installs the function first, and I'll record that assumption in a comment. The arrays are cleared whether or not the hook runs, so no dangling pointers remain. The header needs the CharacterObjectsDestroyFunction typedef and the two declarations, and the character library must register its destroyer. Tests should check that after Clear() the character counts are zero, that the installed function is called exactly once per Clear() or destruction, and that a scene works with no function installed.